When another application opens or closes a channel port, the trace gives no sign of it. The only result is a page refresh, the same as for a settings or line change. I want holder changes (opened or closed) to show up as trace entries, so contention over a port can be diagnosed.

Right now the port's event sink treats kEventOpened, kEventClosed, kEventSettingsChanged and kEventLinesChanged alike. All four fall through to setting portChanged. The manager's timer turns that into a page refresh, and the link's worker is woken. That flag merges every kind of change, so by the time anything reads it, there is no way to tell that the port's holder changed and not merely its settings or lines. I considered giving portChanged distinct values, but several readers probably already treat it as a plain 0/1 refresh trigger. A second atomic, holderChanged, keeps that meaning intact. Opened and closed set both flags, and the other two events keep setting only portChanged.

Elsewhere, the trace writer needs to exchange holderChanged back to 0 and log an entry. I mean to take it only while a trace is being written, so it can stay set when tracing is off, and that path needs a look. The comments at the top of the file and on the member should describe the new flag. A test should fire each dispatch id and check that opened and closed raise both flags, that settings and lines raise only portChanged, and that the worker is still woken.